When the debugger stops or steps into a module the script uses, the page still marks the stop's line number in the script itself. It highlights an unrelated line and may treat one of the page's breakpoints as the stop. A stop in another file should leave the page unmarked. The user should also be told which file, as a full path, and which line the debugger is actually in, so they can follow it there.

Right now errChange calls RetrieveLineNo on the debugger's answer. Unless the status is dsGettingVars or dsPaused, it passes that number straight to RunPageValue->setExecutionLine. The parser does find the location line "package::(file:line):", but it throws the file away. So a stop in /usr/share/perl5/Foo.pm at line 7 marks line 7 of the page. I'll have the parser return the file as well as the line: a TStopPosition struct from RetrieveStop, replacing RetrieveLineNo. The form then keeps the session's script and working folder from StartDebugging, and a new MarkStop decides whether the stop is its own. The file has to be compared by identity, not by its text. Perl names the script as its command line gave it and a module by its @INC entry, which may be relative to the run folder. So I'll join the name onto WorkDirValue and use std::filesystem::equivalent against ScriptFileValue.

Edge cases: code run by eval gets a made-up name like "(eval 5)[t.pl:3]". That is no regular file, so it must not be reported elsewhere. An empty file name (no stop found) counts as the page's own, so the -1 line still passes through. When the stop is not the page's, setExecutionLine gets -1. When it is a real file, StopElsewhereValue holds its normalized path and OnStopElsewhere fires with path and line. The parser tests should pin the file for both location forms, for a module path, and for a path with colons and brackets, checking line and file together.